The compute fake ignores boot-from-volume. When a server is created with block device mappings that ask for a volume made from an image or a blank one, no volume appears in the block storage fake, and the server does not list any attached volumes. Deleting the server leaves nothing to clean up. A requested config drive is also dropped from the server object. Code under test that boots from volume or checks volume cleanup cannot be exercised against the cluster fakes. Tests also have no way to see exactly what create bodies the code sent.

Today the create handler in Nova::State checks the "server" body against kCreateKeys and builds rec.obj. It copies key_name, user_data and tags, then loads the create script. block_device_mapping_v2 and config_drive may pass validation but leave no trace. The GET path advances the server's script through Apply. Once rec->gone is set, it answers "Instance … could not be found." and nothing else happens. So the block storage fake never learns about boot volumes, and nothing models a volume outliving or dying with its server.

I want Nova to create real volumes in the Cinder fake rather than keep a private list. Code under test will look for those volumes through the volume API, so they have to show up in Cinder's listings. Nova holding a Cinder pointer is the smallest coupling, and it stays optional. With no pointer, the standalone Nova fake handles block devices exactly as before. Cluster attaches its own cinder_ right after wiring the compute service, which covers the common case. Cinder needs two small additions: removing a volume by id, ignoring unknown ids, and updating fields of a stored volume. AddVolume already fills in the id and the defaults.

On create, I only handle mappings whose destination_type is "volume" and whose source_type is "image" or "blank". Mappings from an existing volume or snapshot don't mint a new volume here, so I skip them. Each new volume gets volume_size, or 1 if unset, status "in-use", and an attachment naming the server id. Its bootable flag is "true" for image sources and "false" otherwise. It carries volume_type when that is a string. For image sources it also gets volume_image_metadata with the image uuid. I record the id in "os-extended-volumes:volumes_attached" together with its delete_on_termination flag. The flag only counts as set when it is the JSON boolean true. For config_drive, the service stores the text "True", so I accept boolean true or a string equal to "true" ignoring case, and store "True".

Release happens at the point where GET discovers the server is gone. Volumes marked delete-on-termination are removed from Cinder. The others become "available" with empty attachments. I clear rec.volumes afterwards so a second GET of the gone server doesn't repeat the work. This runs under Nova's mutex and calls into Cinder, which takes its own lock. The order is always Nova then Cinder, so there should be no inversion, though I'll check that Cinder never calls back into Nova. Release is lazy, tied to the poll that sees the deletion. That is probably how code under test observes deletion anyway, but a test that never polls will still see the volumes.

I also record every create request's "server" object under the lock, before key validation. Tests can then assert on exactly what was sent, including bodies the fake rejects. CreateRequests returns them in order, and AttachBlockStorage sets the pointer under the same mutex. The header comment needs a note describing the volume behaviour and config_drive.

Tests should cover several cases. An image-sourced mapping with delete_on_termination true should yield an in-use, bootable Cinder volume attached to the server and listed on it, and after the scripted deletion, a 404 and the volume gone. A blank mapping without the flag should end up available with no attachments. A "volume" source should create nothing. config_drive "TRUE" should read back as "True". CreateRequests should keep order and include a rejected body.